A channel group's card in the device list gives no sign of how the group records. The editor now lets a group record continuously or only on motion, for a given share of the time. A group set to motion looks the same as one that records all the time, so users cannot tell the two apart without opening it. The header should show the share right after the group name, for example "On motion 40 %", with a tooltip that explains it. Groups that record continuously should show nothing. Screen readers should read the same text, in the order the card shows it.

Right now the header row of setupForm holds the type icon, then m_labelChannelGroupName, then the delete button. The name label has an Ignored horizontal policy and a stretch factor of 1, so it fills every free pixel and is cut off with an ellipsis only by width. If I add a recording label after it, that label would sit at the far right next to the delete button instead of beside the name. So the name label has to become only as wide as its text. I'll give it a Maximum policy with no stretch and set the minimum width to kMinValueLabelWidth so it can still shrink and elide when the row is short. A stretch after the new label then takes the leftover space and pushes the delete button back to the right edge.

The new m_labelRecording is a fixed-size plain-text QLabel and starts hidden. I'll align it to the vertical centre rather than let it fill the row, so any outline the style sheet draws fits the text and not the 28-pixel name height. Its text comes from a static recordingText(item). The list model also needs that text for the accessible string, and a static function keeps the wording in one place. The rule compares iRecordingShare against a local kContinuousShare of 100: any value at or above it gives an empty string. Anything lower gives "On motion %1 %". The editor's validator limits the share to 1 through 100, so 100 means continuous. Treating values above 100 the same way guards against odd stored values.

In showGroup I set the text and tooltip and show the label only when the text is not empty. Cards are reused, so a continuous group has to clear the tooltip and hide the label explicitly, or it keeps the text from the previous group. The class comment in the header should mention the new element. DeviceListModel::data should put the recording text between the name and the values so screen readers follow the visual order. That probably needs StructDeviceItem to carry iRecordingShare, which is worth confirming.

Tests should check that recordingText is empty at 100 and reads "On motion 40 %" at 40. They should check that a card reused from a motion group for a continuous one hides the label. They should also check that in a wide row the share sits right next to a short name while the delete button stays at the right edge.